Several of our Qt test files each carry their own copy of the same log-capturing scaffolding. Each copy has a file-level list of messages, a message handler that appends to it, and SetUp/TearDown code that installs and restores the handler. The copies differ slightly: some keep every line, some keep only warnings, and one adds a substring search. This duplication is error-prone, and global state leaks between fixtures. I want one shared, reusable way for a test fixture to capture Qt log output. Each test file should use it instead of rolling its own.

Today the startup cache clean-up test keeps a namespace-level QStringList g_lines and a collect() handler that appends every message. StartupCacheCleanUp::SetUp clears the list and calls qInstallMessageHandler(collect), storing the old handler in a `previous` member. TearDown puts that handler back. The tests then search g_lines directly. They check for an exact "删除缓存文件夹 \"%1\" true" line, count the lines that match through filter(), and check that filter() comes back empty when the cache folder is missing. The xpack, exif-signature and config tests each repeat this pattern with small changes. One collects only QtWarningMsg. One routes messages through pointers to fixture members. One has its own logHas() substring helper.

So I plan a single shared header, LogCapture.h, holding a fixture-member object. Its constructor installs a handler and its destructor restores the previous one, so placing it as a member replaces the SetUp/TearDown pairs. It keeps all messages in `lines` and warnings only in `warnings`. It offers has() for an exact line match, contains() for a substring match, text() for a joined dump in failure messages, and clear(). A base fixture class is the other option, but several fixtures already have their own SetUp, and a member composes more cleanly than inheritance. Because Qt's handler is a plain function pointer, the capture probably needs a static "current instance" pointer. I need to make sure it is reset on destruction.

In this file the change is mechanical. The g_lines/collect block goes, along with the handler code in SetUp and the whole TearDown, and a LogCapture member replaces the saved handler. The exact-match check becomes log.has(...), the failure message uses log.text(), and the filter() calls move to log.lines. Keeping the exact-equality semantics matters here. The old check was QStringList::contains, a whole-line match, so has() must not turn into a substring test. That is why it is separate from the config test's contains().

Member order is a subtle point. The log is declared last, so it is built after tmp and torn down first. Messages logged while members are being destroyed would go to the previous handler, which is fine. The existing assertions stay as they are. Each removed day folder produces exactly one "true" deletion line, the total count of deletion lines equals the number removed, and a missing cache folder logs nothing.